The unit tests for the runtime helpers (Val, CInt, QBColor, CStr/Str) have grown into long tables in which many rows check the same behaviour again. They are slow to read, and the point of each case gets lost. A neighbouring row already covers a sign, an exponent letter or a rounding tie. I want each table cut down to cases that each cover something different. Every behaviour the tests pin down today must stay pinned down: whitespace, exponents, overflow, underflow, negative zero, half-to-even rounding, and fifteen-digit formatting. The suites should be easier to review and less brittle.

At present, ReadsTheLeadingNumber runs through about forty string/value pairs. Many of them test one rule under slightly different spellings. "42", "007" and "0.1" are all plain numbers. "1E3", "1d-2" and "2.5e+1" all read an exponent letter. "1e", "1e+" and "1ex" all cover a dangling exponent. "+", "-.", "e5" and "&H10" are all non-numbers that give zero. The rounding and formatting tables have the same pattern. In RoundsHalfToEven, 0.4, 3.5 and -1.5 add nothing that 0.5, 0.6, 1.5, 2.5, -0.5 and -2.5 do not already show. In the text table, 0 is redundant once -0.0 is there. So are 12.5 next to -0.25, 1/3 next to 0.1 + 0.2, and the large negative integer next to 123456789012345.

My rule is to keep one representative per behaviour. For the leading-number reader that gives this set. "" and "abc12" give zero from empty or non-numeric starts. "&H10" stays, since hex prefixes are not read here. "--5" shows a doubled sign. " 12 34" and "\t1\n2" show that blanks, tabs and newlines are skipped but a carriage return stops, via "1\r2". "  -  7" shows a sign separated by spaces. "-.5" shows a bare fraction. "3,5" shows that a comma ends the number, and "1.2.3" that a second point ends it. "1D2" stands for the D exponent and "1 e 3" for a spaced exponent. "1ex" covers a malformed exponent. "4000 ms" covers trailing text. The thirty-digit mantissa stays, because it checks digits beyond what fits exactly. For the range group I keep "1e400" and "-1D999999999999", so the sign survives overflow. "0.001e310" shows that a small mantissa brings a big exponent back into range. "1e-400" and "0e99999999999999999999" show that underflow and a huge exponent on zero both give zero. The negative-zero pair "-0" and "-1e-999" stays as it is, because printing "-0" is a real risk.

I considered moving these into parameterized gtest suites with named cases instead of dropping rows. That adds machinery and keeps the same redundancy, so trimming the tables is the better fix. Splitting them into more TEST blocks would also not address the repetition.

For QBColor, one colour is enough to fix the byte order, and the comment on QBColor(1) already states it. The invalid-index loop over -1 and 16 still guards both bounds. For CStr/Str I keep these rows. -0.0 shows that the sign is dropped. -0.25 shows that Str adds no leading space to a negative. 0.1 + 0.2 shows shortest text at fifteen digits. 123456789012345 against 1e15 marks the switch to exponent form. 1.5e-7 covers the two-digit negative exponent. The CInt cases now include both bounds near ±32768. I should check that the overflow and NaN assertions further down in that test stay as they are.

Trimming the other suites in the same spirit seems sensible. Several assertions on message-box style flags and captions repeat what other tests can own. The exact Italian tray warnings can become a count of one warning per refused use. The small tooltip-padding helper can be inlined as the literal " abc " plus a terminator plus 58 spaces. In the language test, the "texts left alone" check can go, and in the main-window test so can the window-corner placement assertions after a start with "S". I will review each of those so that no behaviour loses its only test.

Afterwards the tests should still pin down all of these: whitespace and CR handling, the D exponent, comma and second-point termination, signed overflow to ±inf, underflow to zero, no negative zero, banker's rounding including the negative tie -2.5 to -2, the edge value 2.4999999999999996, and the fifteen-digit and exponent thresholds in CStr and Str.